Opening a mail message with Shift+F3 in the terminal viewer shows the raw RFC 822 text, headers first, which makes messages hard to read. The viewer should open with a readable rendering, with Subject and aligned From lines at the top. Tab should switch to the raw text, and Escape should close the viewer as before.

Today the demo mailbox test opens 3.MSG with S-F3 and waits for "Message-ID: " plus the message id. It then finds the raw "Subject:" and "From: Anna Lindqvist <anna@corvane.test>" header lines on the screen, so the viewer dumps the message source verbatim. The wanted behaviour is for the viewer to open in a read mode first. That mode shows the key headers with their values aligned, so "From:" is padded to "From:    " to line up under "Subject:". Tab switches to the raw text. I'm keeping the raw view instead of replacing it because users still need the full headers, such as Message-ID, and the Tab toggle keeps that one key away. Probably the viewer code also needs a mode flag and a formatter, and I still need to check how it gets the message body for the attachment case.

The test should pin down this sequence. S-F3 waits for the Subject line and finds the aligned From line. Tab then brings up "Message-ID: " with left[2]. Escape still closes the viewer, checked by WaitForGone on "Message-ID: ". Because that check runs after Tab, it only proves the raw view goes away. That is fine, since Escape should leave the viewer from either mode.